Reading a saved status history back has three problems. It cannot read a CSV that holds several laminators, even though status --csv writes those. It accepts impossible dates, loose numbers and rows whose times go backwards. It drops old rows beyond the limit without saying how many. Callers such as report need all three fixed to get correct histories.

Today ReadStatusCsv takes only a stream, an error string and maxRows, and it silently keeps the newest rows. When status --csv writes several laminators, it puts a first column "target" in front of every row, and this reader has no way to select one of them. I'll let the reader accept an optional target. If the file has several laminators and no target is given, or the target is not in the file, the error lists the laminators present. Target values can contain commas, so the quoting helper has to be public as CsvField, and the reader has to unquote the column. A dropped pointer reports how many of the oldest rows were trimmed, so the caller can say so.

The parsers rely on sscanf, which lets through "1.-1", "1. 5", "+1.50" and impossible dates such as 2027-02-31. I'll replace them with digit-exact checks. Dates must fall between 1970 and 2199, and leap years must be handled. The header comment should also state that times must be in order. Tests should cover each rejected form, an out-of-order line named by its line number, the dropped count, and selecting a target with a comma in its name. The existing round-trip test has a sample whose time is earlier than the row before it, so it needs a later time.